The Reader class carries its own private string-joining helper, which is fixed at exactly eight pieces and only serves one error message. It should use the project's shared concatenation utility instead, so message building is consistent across the code and the local helper can go.

Right now Reader::Concat is a private static that takes exactly eight string_views and appends them in order. Its only caller builds the failure text when a packed-number field fails to parse: parameter, a dash, the field name, the quoted text, and the expected byte length from field.length. The helper works, but it is rigid, since a ninth piece would need a new overload. It probably duplicates a general helper that lives in run/run_failure.h and takes a braced list of pieces.

So I include run/run_failure.h, wrap the existing eight arguments in braces so they become one initializer list, and delete the private Concat. The message text and piece order stay the same, so the resulting failure string should not change. I still need to check that the shared Concat's signature accepts a braced list mixing literals, string_views and a std::string temporary. A test that feeds an invalid packed value should pin down the exact failure text.